A replayed capture cannot give back the machine's sensor readings: temperatures, fans, network and disk counters, GPU load and thermal state. Live samples already replay from a capture, but sensors come back empty even when they were recorded. Replay should return the recorded sensor samples in order, with time still advancing after the last one. A directory that holds only sensor samples should also count as a capture, so sensor views can be tested and demonstrated offline.

Today ReplayPlatform reads facts.json or the Mac tool outputs, plus live.json, and sampleLive hands back live samples. It has nothing for sensors. holdsCaptureFiles recognises facts.json, live.json, host.json, kernel.json and the system_profiler-, ioreg- and sw_vers- prefixes, but not a sensor file. So I read "sensors.json" at construction through readNoting, the same helper the other files use, and decode it with sensorSamplesFromJson into a sensors_ vector. A missing or undecodable file then leaves the vector empty rather than failing the capture. I also add sensors.json to holdsCaptureFiles.

sampleSensors returns an empty SensorInputs when nothing was captured. Otherwise the k-th call returns the k-th sample. I count calls with an atomic fetch_add so that the const method can advance, the same way sampleLive advances without being mutable in its signature. Past the end, I don't wrap around or return empty. Either would make counters jump backwards or vanish, which downstream rate calculations would read as garbage. Instead I repeat the last sample and add one second per extra call to its time, so counters stand still and rates read zero. A test should pin down four things: the order of the samples, the repeat past the last one with its time stepping by exactly 1.0 each call, the empty result when no sensor file exists, and holdsCaptureFiles accepting a directory that holds only sensors.json. The header comment needs updating too.